Starting Rangix on an archive currently takes several separate steps in a fixed order: an anticipated read, a reservation of the archive's locks, and, when the archive is writable, starting the working copy. Each entry point (the program's main and the test benches) has to repeat the same sequence and get it right. The wanted outcome is a single operation that takes the archive, reads it and starts its copy before the window is built. If the archive cannot be opened, the user is told and nothing opens.

Today main calls FeuillePrincipale::anticipe(arguments) and then FeuillePrincipale::reserveArchive(arguments), returning 1 if no locks come back. It calls commenceCopie on the anticipated read only when verrous->lectureSeule is empty. It then hands the locks to prendArchive and later passes anticipee.get() to remplit before resetting it. BancPrincipal duplicates this sequence, and the tests do too. The archive logic lives inside the window class, with its locking, errno handling and file removal, so a caller can easily forget the read-only check or the order of steps. I move the whole start-up into SessionArchive::commence, which takes the arguments and an InterlocuteurFenetres for talking to the user. It returns an optional departure holding the locks and the anticipated read. The window's session then takes that departure, and remplit no longer needs the read passed in, because the session owns it. The start still happens before the window exists, as it did through static methods on FeuillePrincipale.

The edge cases stay the same. If the archive cannot be opened, the user is informed and main still returns 1. A read-only archive gets no working copy, and that decision moves inside commence. I update BancPrincipal and the tests. The recovery test needs a variant that does not start the read, so it passes false. The tests should check that an archive changed between the anticipated read and the fill still shows the new contents. They should check that Archive.Tmp matches the new contents, and that no temporary files are left behind.